When the network goes away or changes shape, or a different pattern file is loaded, the inside-memory page keeps showing stale pictures, tables, probe results, explanation and hover readout. A probe on show also goes stale once the weights change. Stale figures mislead, so the page should clear what no longer applies and keep a shown probe current.

Today Refresh simply returns when the weight matrix does not match NumOutputs and NumInputs, so the weight view, pattern pictures, table, fixed-weight figures, explanation and any probe all keep describing a network that is gone. ShowPictures likewise returns without clearing when there are no patterns. The probe is drawn only once, inside Probe_Click, so after training moves the weights its distorted and recalled pictures describe old weights. The hover label can also name a weight or unit that has changed. I will add a ClearFigures helper for the no-network case and a ClearProbe helper that resets the distorted picture, the probe's recalled picture and the probe measures. Refresh and Tick will both clear the hover label.

To keep the probe live, I will move the body of Probe_Click into RunProbe, which takes a small ProbeSettings struct (noise, zero fraction, seed, pattern). I will remember the settings in an optional probe_ member. Refresh then redraws the probe silently with tell set to false, and drops it if it can no longer be made, for example when its pattern number exceeds NumPatterns. I keep the seed rather than the distorted values, so a redraw gives the same distortion. Loading another file clears the probe, because its pattern belongs to the old file. Tests should check that everything is empty after the network disappears, that a probe follows changed weights, and that a probe whose pattern is out of range is dropped.